The package-unzipping code calls POSIX functions directly (getcwd, access) and includes unistd.h. This keeps the archive layer tied to Unix. It should go through the platform file-system layer so the extractor can build and behave the same on other systems.

Right now Destination works out a default target itself when no directory is given. It calls ::getcwd into a fixed 4096-byte buffer and falls back to "." if that fails. The extraction loop in UnzipPackage checks whether a failed entry left anything on disk with ::access and F_OK on ToNativePath(entry.name). That and the getcwd call are the only reasons this file includes unistd.h. The rest of the archive code is being moved onto the platform layer at the same time: the reader opens files through OpenForReading and gets the current directory from CurrentDirectory. So the right fix here is to use the same helpers, not to add #ifdef branches.

I use CurrentDirectory for the default destination. I assume it returns an empty string when the working directory cannot be read, so I keep the "." fallback by checking for empty. For the existence check I switch to PathFileExists on entry.name. I still need to confirm that it does the native-path conversion and follows links the way access did. A test should cover three things: extracting with an empty destination lands in the working directory, a given destination still gets created with its parents, and the loop stops after a failed entry that left no file behind.